Every fuzz target defines its own copy of the same abort-on-failure check, and some targets also copy a 16-bit range test and a UTF-8 character counter. The copies can drift apart. The fuzz harnesses should share one definition of these helpers so that they all behave the same.

Right now this harness defines Check, which calls std::abort when its condition is false, inside an anonymous namespace. It also defines Fits16, which accepts values from -32768 to 32767, and CountChars, which walks the string with tonarch::NextCodePoint and counts code points. The cache-name harness holds the same three functions word for word, and about a dozen other fuzz targets each hold their own Check. I want a single shared fuzz header under the tonarch::fuzz namespace next to VirtualModuleRig. Each harness then pulls in that header and keeps the short names through using-declarations, so the many existing Check(...) calls stay as they are.

The shared versions must behave exactly like the local ones. Fits16 keeps both bounds inclusive, and CountChars counts invalid bytes just as NextCodePoint's loop does now, because the round-trip assertions rely on those counts. With the local definitions gone, the includes these harnesses used only for the helpers, such as cstdlib for abort, probably need a look. Every fuzz target still has to build.